Every tool handler in the issues module (search_issues, get_issue, list_issue_custom_fields) takes the whole server object plus a call context. Each one opens by asking the server for a client and returning that lookup's error. The same boilerplate sits in the comments, issue-write and attachment handlers. Because of this, the tool code depends on the server header and cannot be called or tested without a running server. Tool handlers should depend only on a tracker client and their arguments. Resolving the client for a call should happen once, in one place.

Right now each issues handler calls server.client_for(context), returns early with the client error, and then works through a double dereference of the result. The bodies themselves are short: build a path, fetch JSON, map failures through api_error, and pretty-print. Fill in sprints for each issue in search_issues. The server and context parameters exist only to get the client. This couples the tools to server/server.hpp and repeats the same two lines in every handler across the issues, comments, issue-write and attachment files.

I'll have each handler take a const quorlan_client::Client& plus its args and return McpResult directly. I'll also drop the server include. The bodies stay the same apart from using client. and passing client where **client was passed before. In the attachment tools there is one handler that actually reads the context. add_issue_attachment used the server mode to choose the HTTP or stdio transport. It will now take an mcp::CallContext and decide from context.auth, and upload_content's context type changes to match. I don't want to keep the context as an optional parameter on every tool, because most tools never read it. Only the handlers that need it should receive it.

Client resolution now has to happen where tools are registered or dispatched. That code probably lives in the server and must call client_for once and pass the failure back unchanged. That wiring, plus the tool headers declaring these signatures, still needs to be updated and checked. Tests should cover three things: a client-lookup failure still comes back as the same error before any tool body runs, search_issues still completes sprints, and list_issue_custom_fields still requests the custom-fields-only path. With a test client, these handlers can now be exercised directly.